Reading the devices of a symbol file for the device list can go badly wrong on hostile or corrupt files. A file of a few kilobytes that declares its own XML entities can expand into gigabytes. A file nested tens of thousands of levels deep can overflow the parser's stack. The writer never produces either kind of file. Such files should yield no device rows and raise no prompt, and they should be caught before the parser touches them. Ordinary symbol files, including ones with moderate nesting or many empty elements, must still list their devices as before.

Today `xml_sax_handler_read_devices::read_devices` hands the symbol file straight to the toolkit's parser. That parser expands entities without bound and recurses once per level of nesting, so the two costs arrive before any of our code can refuse the file. The remedy is a byte-level pre-scan, added in another file: one check finds a document type declaration with an internal subset, and another finds the first start tag nested past a limit. The reader then produces no rows for such a file. I refuse any internal subset outright and do not try to bound expansion, because our writer never emits declarations. That keeps the rule simple and also covers entities of entities. In the device list such a file still reads without an error string, only with no rows, which is how the chooser lists it unread.

The tests here have to pin down the boundary and the tricky parsing cases. I add a small `rows_of` helper that writes the text, reads it and returns the row strings. It returns "not written" or "not read" instead of rows, so a failed step cannot pass as an empty result. I run the new test over a data table. The untouched writer output gives the DIP row. A single declared entity gives nothing. Ninety-eight levels below the root and the symbol still give the row, and ninety-nine do not, which fixes the limit exactly. Thirty thousand levels, the depth that really threatens the stack, give nothing as well.

Two cases guard the scanner's handling of quotes and empty tags. A `/>` inside a quoted attribute must not be taken as an empty-element close, or the depth would be undercounted. Hundreds of empty elements, including `<a b="/" />`, must not count as nesting at all. Every case also checks that `prompt_script_log()` stays empty, as the existing plain-reading test already does.